The server tests that say long texts "load whole" do not prove it. Their texts are 5,000 characters, which fit within a single part of the driver read, so reading across parts is never tested. That includes a character outside the Basic Multilingual Plane split at a part boundary, and MariaDB's short count of wide text with units ending in D8 to DB. Both tests should use texts longer than a part, in UTF-8 and in UTF-16 alike, and still get them back exactly. The helpers for opening and loading from the test servers should also be usable by other server test files.

Today this file defines its own server table, Servers (PostgreSQL plus the two MariaDB connection forms), an Open helper that builds a CRelationalDB from the environment, and a Load helper. Load selects every column, gives each a CBlobMemoryPool or CStringMemoryPool, and runs GetDBData. LongTextsLoadWhole builds 1,250 repetitions of "ab" and an emoji, then 1,250 e-acute, and checks for 5,000 characters. EveryTextLoadsWhole ends its list with 5,000 copies of U+00D8. The comment on LongTextsLoadWhole says its text is longer than a part of the read, but a part is 65,536 units. Even in UTF-8, 5,000 characters are well under that, so the continuation path of the read is never reached.

I will raise both sizes past a part in either encoding. For LongTextsLoadWhole, 16,400 repetitions of the four-unit "ab" plus emoji give 65,600 UTF-16 units and 98,400 UTF-8 bytes. Adding the 1,250 e-acute gives a UTF-8 total of 16,400 times 6 plus 1,250 times 2 bytes. With six-byte blocks in UTF-8, the 65,536 boundary falls inside an emoji. In UTF-16 the blocks are four units, so whether the face straddles the boundary depends on whether the part's terminator takes a unit. I believe it does, which puts the boundary between the two surrogates, but the read code still needs a check on that. The comment should state the numbers plainly so the next reader does not have to redo this arithmetic.

The assertions also have to change. The old exact check of 5,000 for `length()` is wrong now, because wxString's length counts differently depending on its internal form, and the emoji may count as one or two. I will assert the UTF-8 byte size of the expected text against the arithmetic, which is a number that does not depend on the platform. The loaded value should match `expected.length()`, and the full equality comparison stays. For EveryTextLoadsWhole I will use 70,000 copies of U+00D8. That is 70,000 UTF-16 units and twice that many UTF-8 bytes, above a part either way, and every unit ends in D8. This is exactly the case where MariaDB's driver undercounts wide text, so a short count at a part boundary would show up as a truncated or mismatched value.

The SQL has to agree with the new size. The REPEAT count in the query becomes 16,400 to match the loop that builds the expected text. The e-acute tail stays at 1,250.

Next, I will move Servers, Open and Load into a shared test header next to ServerTestSupport.h, and include it here. ConnectAndLoad and the rest of this file keep calling them by the same names. The two tests about queries that would write go with them: the refusal of SELECT ... INTO, of a second statement, and of a writing function, and the MariaDB ANSI_QUOTES case. They sit better with the read-only checks than with these load tests. The ANSI_QUOTES test opened its session with OPTION=67108864, and connection strings carrying that multi-statement flag are now refused. So wherever that test ends up, it probably has to reach its session some other way or be rewritten. I need to check this before deleting it here, so the coverage is not lost. The leftover includes, such as wx/filename.h and the filesystem use, also need a look once those tests are gone.

The tests should pin down that a text crossing at least one part boundary comes back byte for byte from PostgreSQL and from both MariaDB connection forms. That covers a surrogate pair or multibyte sequence split at the boundary and the D8-ending units on MariaDB's wide path. An off-by-one at the boundary, a dropped terminator unit or a miscounted length will all break the equality check.